When a caller asks the task editor to add a new task at a given start, the start travels as locale-formatted text and is read back in the editor. Such text does not always read back as the same instant, so a new task can start at the wrong time. Callers should hand over the start as a time value and have it kept exactly.

Today OpenForAdd takes args_.StartText and parses it with locale::TryStrToDateTime. If the text is empty or fails to parse, it falls back to Today() + calendar.WorkDayStart(). Callers build that text with data::DateTimeText or locale::DateTimeToStr. So each start is formatted to text and parsed back, and texts of the locale do not read back as the same instant everywhere. A wrong parse never fails loudly: the task just opens at whatever instant the text read back as, or at today's working-day start when the text does not parse at all.

I will make EditorArguments carry a std::optional<TDateTime> Start. When it is empty, the editor uses today at the start of the working day. OpenForAdd then sets the start directly from the value, or from CombineDateTime(Today(), calendar.WorkDayStart()). The locale header is no longer needed here. Every caller has to pass the value instead of text: TaskEditorRequest, the query page's TasksNavigatorClick, TAddTask::ShowTaskEditor, the test helper's Add, and the benchmarks. TaskEditorRequest uses a plain TDateTime, and how that reaches the optional still needs a look. Tests should check the exact value. The query page's new task should equal the current task's end, Day(10, 12). The QB import should pass std::nullopt for an undated row and EncodeDate values for the others, including the day before a projected end.